The test program-runner source fails to build when it is compiled in the same translation unit as other test helpers, as happens in a unity or jumbo build. Its file-local helpers, a file-reading function and a run counter, have generic names that probably also exist in other test files under kelto::test, so merging the files gives redefinition or ambiguity errors. The runner should build cleanly in that setup, with unchanged behaviour: the same output file naming, the same waiting logic and the same captured output.

Right now ReadFile and gCounter live in an anonymous namespace inside kelto::test. On its own that is fine: each translation unit gets private copies. Once several source files are glued into one unit, though, all their anonymous namespaces in kelto::test become a single namespace. If another helper file also defines a ReadFile with the same signature, or its own gCounter, the compiler sees two definitions and stops. The names are generic enough that this is probably what happens.

I could rename the two symbols to something unique, but every file in the merged build is exposed to the same risk, and a name prefix is fragile. Putting them in a named namespace tied to this file's purpose keeps the short names and removes the clash. The cost is that ReadFile and gCounter gain external linkage. That is acceptable as long as no other file uses the same namespace and names, which I should check across the project. Making them static inside the named namespace would also be possible, but namespace scope alone already resolves the unity-build collision.

Inside the TProgramStart members, unqualified lookup from kelto::test no longer finds these names, so every use has to be qualified. That covers the stem built from the pid and counter in the constructor, the final reads in Wait, the polling read in WaitForOutput, and the reads that fill TProgramRun there. The stem line gets long enough that I will wrap it. Nothing else changes: the .out and .err names, the two-minute deadline, the 5 ms sleep and the Printed check stay as they are. To test this, the file should build in a unity configuration next to the other test helpers, and the existing runner tests should still pass, with output capture and distinct per-run file names unchanged.